The golden-run test pins particle-related counts at each cutting stage, such as "flat steps", "sanded" and "chainsaw". These numbers depend on the C library's rand(), so they only hold on one platform and standard library. On any other build the scripted run produces different values and the test fails even though nothing is wrong. Particle randomness should be reproducible on every build from the same seed, and tests should be able to seed it. The golden values would then be recorded once and hold everywhere.

Right now random_range passes std::rand() into random_range_of, and the test fixture calls std::srand(1) in SetUp. GoldenRun reseeds with std::srand(20111216) before its script. The two integers in each check, for example 5942 and 3827 after "flat steps", come out of that stream, probably particle or chip counts. rand()'s algorithm and its RAND_MAX differ between C libraries, so the expected values are tied to whichever toolchain recorded them. Nothing about the wood itself is wrong; the problem is that the randomness isn't portable.

I'll put a small PCG32 (XSH-RR) generator with file-local state in the random source file and expose seed_particle_random(uint64_t) plus random_draw(). random_draw returns the 32-bit output shifted right by one, which keeps values non-negative and in 31 bits. That matches the existing comment in random_range_of about keeping all 31 bits of the draw. Seeding follows the usual PCG pattern: odd increment from the seed, step, mix in the seed, step. I'm choosing this over keeping rand() and hardcoding per-platform expectations, and over std::mt19937. The mt19937 engine is fixed, but the standard distributions aren't, and it carries more state than particles need. The generator starts with a nonzero default state, so unseeded use still works.

Callers that seed or draw directly need updating. The fixture in the shared test header includes turning/random.h and calls seed_particle_random(1). GoldenRun uses seed_particle_random(20111216). I should grep for any remaining std::rand/srand in particle code. The golden test then needs its random-dependent counts re-recorded for every stage. Profile samples, heat values and the first two fields stay the same, which confirms the geometry doesn't depend on this stream. The test should keep pinning both counts per stage so any drift in the generator is caught.